The struct that carries the logger's interval, flow unit and pressure scaling into each downloaded recording is called DownloadSettings. That name reads as if it held options for the download itself. Rename it to say what it is, so readers of the decoder and the download code stop misreading it.

Today the header declares DownloadSettings. It holds intervalMs, flowUnitLitres, the pressure zero, rough, fine and unit fields, blockLength and serialNumber. LoggerDownload::Run fills it from the SettingsBlock and passes it to DecodeLoggerMemory. The trouble is the word "settings". It suggests knobs that steer how a download runs. In fact these are the logger's recording parameters, copied from its settings block, and every downloaded recording takes them over. The type's comment says as much, but the name works against it.

I am renaming the type to RecordingParameters and rewording its comment to say plainly that these are not settings of the download. The struct's fields stay exactly as they are. I am not splitting off blockLength and serialNumber, because that would be a real redesign, not a naming fix. Every user of the type has to follow:
- the DecodeLoggerMemory declaration and definition;
- the local in LoggerDownload::Run, which I am renaming to parameters;
- the test helper;
- the fuzzer;
- the decode benchmark.

The build is the real check. No test needs new assertions, since behaviour does not change.